When a scene's caller finds its step not yet begun and runs it itself, nothing stops that step from running while the simulation thread steps another scene. Two scenes can then step at the same time, which the stepping code does not allow for. The idle thread also keeps waking every fraction of a millisecond for a while after each frame, and waiters spin before they block, which costs processor time for nothing. Wanted: steps never overlap, whoever runs them. The thread should truly sleep when it has no work, and tests should be able to tell where each step ran.

Right now `post` queues a job and notifies the thread only when it is flagged `sleeping`. Between frames, `nextJob` naps in `kNap` timed waits until `kNapWindow` passes without a job, and only then sleeps for real. `waitFor` first spins for `kFetchWatch`. After that it bumps an atomic `waiters` count and blocks. `StepJob::run` stores `Idle` with seq_cst and calls `jobFinished`, which takes the lock and notifies only if someone counted itself as a waiter. `withdraw` takes a queued job back under the lock and leaves the caller to call `run` itself.

That last path is the real fault. A withdrawn job runs on the caller with no exclusion against the thread, which may be in another scene's step at that moment. The same happens in `post` after `stop`, where the job runs at once on the caller. The napping and spinning were added to avoid wake-up costs, but they burn processor time, and they need a delicate seq_cst handshake between `waiters` and the job state to avoid lost wake-ups.

I'll add a second mutex, `turn`, held by whoever runs a step: the thread, a caller that takes a job back, or a caller after exit. I keep it separate from the queue `mutex` so that posting, checking state, and waiting are never held up by a running step. Only running another step is held up. One consequence is that `finishIfNotBegun` can now block on `turn` while the thread steps a different scene. Serialising steps requires that, and the scene header should say plainly that a caller's check runs a not-yet-begun step whole. The obvious alternative is to stop callers from running steps at all. I'd rather not, because taking back a job the thread hasn't reached saves a handoff when the caller wants results now.

Next, I'll make every state change except the `Running` store in `post` after exit happen under `mutex`. Running the job and marking it finished move out of `StepJob::run` into the worker: `runInTurn` followed by `markFinished`. `markFinished` stores `Idle` with release under the lock and then calls `notify_all`. With that in place, `waitFor` is a plain `done.wait` on the state, and lost wake-ups can't happen. `finished()` stays a lock-free acquire load that pairs with that release store. The naps go, and `post` always calls `notify_one`. I accept the wake cost in exchange for an idle thread that really idles. The thread's loop holds the lock across its wait and drops it only around running a job. Naming the thread makes it easy to spot in a debugger. The `pthread_setname_np` form I use is the two-argument one, so other platforms probably need a look.

The edge cases all sit in `finishHere`. Queued means take the job and run it here. Idle means true. Running means the thread has it, so return false and let `waitFinished` block. `StepJob::run` becomes private, reachable only through the friend worker, since only the holder of `turn` may call it. I'm dropping the job's destructor wait because destroying the job doesn't protect what the work uses anyway. The scene code still needs a check that it waits for the last step before tearing down. I'll count runs on the thread and on the caller under `mutex`, to be read only while the job is finished. `begun()` lets a test know the thread has taken a job, and the scene will expose `step()` for tests.

Tests should pin down these behaviours:
- Two scenes, one stepped by the thread and one taken back by its caller, never run concurrently. A shared counter of active steps can check this.
- `threadRuns` and `callerRuns` add up to the number of starts, split as expected.
- A job the test waits on via `begun()` is counted as a thread run.
- `waitFor` returns once the thread finishes.
- A post after exit runs on the caller and is counted there.